The test for in-place modification of a published user default makes two writes and then reads the projected publisher. It assumes the publisher already reflects the stored map. The publisher learns of store changes only through the domain's change notifications, so the check reads stale data. The test should read the publisher only after it has caught up.

In InPlaceModificationIsAtomicAcrossThreadsAndObjects, `ranges` takes two calls to modifyWrappedValue. The test checks that wrappedValue() has size 2, then subscribes to projectedValue() and expects its first value to equal wrappedValue(). wrappedValue() probably reads the store directly, so it is current at once. The publisher is different: it follows the store through the domain's change notifications, and those arrive on the domain's queue. Nothing in the test drains that queue before the subscription, so the publisher's value can lag behind the two writes. That makes the equality check flaky or plainly wrong.

My fix is to call domain->pollChanges() right after the size check and before received(). That delivers the pending notifications for both writes. It keeps the test deterministic. Sleeping or waiting would not be, and changing the publisher to read the store synchronously would weaken what the test claims. I also add a short comment that explains why the poll is there. The test should still pin down that the first value the publisher emits equals the stored map after both modifications.